The MFD fuel readouts only guard against non-finite input. Any finite value, however large, gets printed. Fuel quantity is clamped to ±1e9, so a huge value overruns its field. Temperature accepts any finite number. Values that don't fit should show the no-value dashes, matching how the other MFD and EICAS fields now behave.

Right now `fuelQuantityText` rejects only NaN and infinity. It clamps everything else to ±1e9, casts to `int32_t` and truncates toward zero to a multiple of ten. So a garbage sensor value becomes a ten-digit number that doesn't fit the readout. `fuelTemperatureReading` likewise rejects only non-finite values before formatting. Other display code is moving to shared field ranges from `displays/FieldText.h`, so I'll use them here. Quantity gets a range of -9999 to 99999, and its `wholeNumber` gives either the integer or nothing. Temperature gets -999 to 999, checked with `holds`. Out-of-range and non-finite values both fall through to `kNoValue`, and temperature keeps its yellow colour. This is better than tightening the clamp, because clamping shows a plausible but false number.

Edge cases: the exact bounds should still print, and whatever `wholeNumber` does at the limits needs a look. Negative quantities still round toward zero. Tests should cover in-range quantity rounding, values just past each bound showing dashes, NaN and infinity, and temperature at ±999 versus just outside.